An updatable select is still treated as updatable when other statements follow it in the same text. A USE after the select can move the session to another database, so the writes hit a table there. A SET or EXEC can change what those writes do. Any such text should make the result read-only, as a UNION, JOIN or GROUP already does.

SelectStatement::parse decides whether a select is simple enough to write back through. It returns the plain statement, meaning not updatable, when the token after the table is neither WHERE nor ORDER. It then scans every later token against a short inline list: union, group, having, join, intersect, except, for, compute, into, select. That list catches clauses that make a result non-updatable, but not a following statement such as USE, SET or EXEC. A USE is the worst case: the connection then sits in another database, and the generated writes reach a table there.

I will move the words into one static array and extend it with every keyword that can start a statement, from use, set, exec and declare through the DML, DDL and transaction words, control flow, cursor words and the text and bulk commands. A refused word shows up as a token after the FROM table, even inside a WHERE, so the match must be as a whole keyword through isKeyword. Then a column that only contains such a word, like "settings", is still allowed.

A list alone cannot name a stored procedure called without EXEC, because the parser now reads an unknown first word as a procedure call. So Session::executeBesideReader also needs to check currentDatabase against the database the select was read in. The parse tests should cover a select followed by USE or EXEC and check that it comes back not updatable.